The C++ sources format continuation lines unevenly. Wrapped arguments and operator chains are lined up under the opening parenthesis, so they sit at different depths depending on how long the call name is. Braced initializer lists, empty function bodies and long argument lists also follow no single rule. Renaming a function reflows its neighbours, and small edits produce noisy diffs. I want the whole tree, including the grid page, load utilities, main window and field table, brought to one consistent layout: a fixed continuation indent, spaced braces and fuller use of line width. Program behaviour must not change.

In the grid page file, continuation lines are currently aligned to the opening bracket. The `RuleResult::fail(...)` messages in `validateController`, `validateLevel` and `validateGroup` carry their trailing `+ ...` pieces far to the right, under the start of the argument. The `entryRefused` lambda in the constructor, the `messageBox` condition in `toggleDelete` and the `UpdateLevelTable` call in `writeRow` follow the same pattern. The `hiddenColumns` initializer list has no spaces inside its braces. The same habits show up elsewhere. `NullThermo` has `{}` bodies with no space. The `kFields` table packs two entries per line with hand-padded gaps. The tab construction in the main window hangs `captions[n]` under `addTab(`.

The root problem is that bracket alignment ties indentation to identifier lengths. Any rename or added argument shifts every continuation line of that expression, so the real edit gets lost in a reflow. I want a style where a continuation is simply one indent deeper than the statement it belongs to. Braced lists should read `{ a, b }`, and empty bodies should be `{ }`. Lines should be filled out to the column limit before wrapping rather than broken early because alignment ate the space. A good example is the `XelCfgLoadUtilities` constructor, which now fits on one line.

I'd rather not hand-edit these spots. I'll probably set the formatter's options accordingly and run it over every source file in one pass, changing whitespace and line breaks only. Partial manual touch-ups would leave the tree half in each style, which is worse than either. Changing only the files I happen to be editing would drag formatting noise into unrelated future changes.

A few spots need a second look after the tool runs. In `validateLevel`, the controller-offset message is too long for one line even though its indentation does not change. It should break right after `fail(` with the argument on an indented line, not split mid-expression. The ternary inside the inputs/outputs message keeps its `:` aligned under the `?` branch, while the trailing `+ m_model.cell(row, kLvlName)` moves to the shallow indent. That is a little uneven but it is what the formatter produces, and I won't fight it by hand. The `toggleDelete` condition mixes `&&`, `!=` and a multi-line string concatenation, so I'll check that the `!= MsgAnswer::Ok` still visibly binds to the `messageBox` call. In `kFields`, each entry now goes on its own line, which makes the table longer but far easier to diff.

Nothing beyond layout should move. No tokens, string literals, comparisons or argument orders change. The other files should be reformatted in the same pass so the tree is consistent.

For verification, the build has to succeed and the existing tests should pass unchanged, since the compiled output should be equivalent. Two things are worth pinning down. First, running the formatter again in check mode should report nothing, so the layout is stable and can be enforced later. Second, a whitespace-insensitive comparison should show no token differences in the grid page's validation messages and the `writeRow` calls, because a stray edit there would change user-visible text or database writes.